The EULA view's test only covers the case where the agreement file is missing. If something other than a regular file sits under /usr/lib/panel/tr/eula_en.html, such as a FIFO, a directory or a dangling symlink, loading the agreement must not read it or block on it. A FIFO with no writer would freeze the screen. The view should treat any of these like a missing file: log the same single failure line, show empty text, enable Accept, and return from loading at once. The test should check all of this for each case.

Today missingAgreementEnablesAccept builds an EULAView with a StubPageManager and captures the devices.debug log. It calls loadFile, shows the view, and expects exactly one line, "Failed to open /usr/lib/panel/tr/eula_en.html", with m_txt left empty. That covers only a path where nothing exists. Opening a FIFO for reading blocks until a writer appears, so a loader that opens first and checks afterwards would hang on a named pipe. A directory or a dangling link might produce some other message, or none at all.

I'll make the test data-driven. A "no file" row keeps the current behaviour. One planted row each covers Fifo, Directory and DanglingLink, created with the NotAFile helper at the agreement path inside a TempRoot. The helper takes a release time of 3000 ms, so a loader that waits on the FIFO is eventually let go instead of hanging the suite. I time loadFile with a QElapsedTimer and require it to finish in under 1500 ms, well below that release. A blocking open then fails the test rather than passing late. The "no file" row still needs a kind column, so it carries Fifo as an unused placeholder. The unique_ptr keeps the planted object alive for the whole test.

The expected log line and the empty text stay exactly as they are. That pins down that every odd kind is reported as an ordinary failure to open, with nothing read from it. The same pattern is going into the startup, anvil and UDP tests. The EULAView loader itself probably needs to check that the path is a regular file before opening it, or open without blocking; I still need to look at how it opens the file now. Including QTimer after the new memory header is untidy but harmless.